Dimensions in 2D drawings show a number (a linear distance, a radius or diameter, or an angle), but that number and the linear dimension's placement are worked out only inside the drawing renderer. The host now needs to report the same dimension through its API, so a client querying a dimension can get a value or layout that differs from what the picture shows. The value printed on a drawn dimension and the value the host reports must always agree, and the linear dimension line must be placed by one rule everywhere.

Today LineDimension in the renderer derives everything from the object itself. It reads orientation, picks a direction u (the vector between the points, or fixed horizontal for orientation 1 and vertical for 2), returns early if that vector has zero length, flips the normal so the line sits above or to the right, and takes the offset from line-x/line-y if present, else the larger projection plus 8. The printed text is the projected length along u. The radial case prints 2·r or r depending on diameter, and the angular case prints |a2 − a1|.

The host side is gaining a Dimension2D facet on the dimension kind, so the same numbers are about to be needed outside the renderer. If I copy this arithmetic into the facet, the two copies will drift: a change to the flip rule or the default 8-unit offset in one place would make the API disagree with the picture. The cause of the risk is that the layout and the measured value are private to drawing code.

So I move them into model2d and have the renderer consume them. LayoutOf fills a LinearLayout with the normal and the offset and reports failure where the direction was degenerate, which keeps the old early return. The renderer keeps its own math from the normal onward: the projections s1 and s2, the anchor points, mapping, arrows and label angle, since those are presentation. MeasuredValue replaces the three inline value computations, so linear, radial and angular labels all go through one function; DimensionText and Figure formatting and the degree sign on angles stay where they are. I prefer this over having the facet call into the renderer, because the renderer depends on an Affine and output state the host has no reason to construct.

Edge cases to keep: coincident points with orientation 0 must still draw nothing; orientations 1 and 2 must give a horizontal or vertical measurement even when the points differ in both axes; a supplied line point must win over the default offset; points lying along the flip boundary (uy zero, ux negative) must still put the line on the same side. For radial dimensions MeasuredValue probably has to branch on diameter itself, and for angular ones it must still return the absolute difference. I need to check that the new helpers read the same keys the renderer used.

Tests should pin that the rendered label and MeasuredValue match for each dimension type, including an aligned, a horizontal and a vertical linear case, a diameter and a radius, and an angle whose a2 is smaller than a1. A rendering comparison on existing drawings should show no change in placement, and a degenerate linear dimension should still produce no output.